Typing a bare formula in the session, such as `2+3`, `FOO + 1`, or `A * 2` where `A` is a stored variable, gets a command error instead of showing the values. The session should show the value of any statement that is neither an assignment nor a command, using the current copy layout and readable-number settings. Several related gaps should close at the same time. A failure in a script should report the file and line of the statement that failed. Long computations should stop when the user asks. BATCH should also find the examples that ship with the program.

Today tSession wires the interpreter with a compute handler for assignments and a reset of the machine's errors, and no other handler. Any other statement goes to command lookup. So a bare formula fails with "Unbekannter Befehl" or "unbrauchbarer input". A variable whose name only abbreviates a command, like `A` for ANIMATE, runs the command instead of showing the variable. RunText passes only the text and script directory, so the outermost result cannot say which file a failure came from. The dispatch has no check point hooked to the interpreter's interrupt request. BATCH looks only in the user's examples directory.

The interpreter now accepts a formula handler and a variable test. I give it a formula handler that calls a private ShowBareFormula. That method builds a tValueStyle from the store's CopyLayout and ReadableNumbers, asks EvaluateBareFormula (from ui/formula_values.h) to write the values text, and hands the text to m_interpreter.ShowOutput. It returns false when evaluation fails, so the statement table's failure stands. I keep formatting and evaluation out of the session, which only supplies the services and the style. The variable test asks m_environment.FindVariable for a non-null result. That lets the interpreter treat `A * 2` as a formula when a variable A exists. A command's full name, such as QUIT, still stays a command even when a variable has that name.

For stopping, I store a tCheckpoint member that calls m_interpreter.Checkpoint and pass its address to m_dispatch.SetCheckpoint. The member's lifetime matches the session. The interpreter constructor argument order does not matter for this, because the pointer is only used once runs start. RunText gains a defaulted `source` parameter that goes on to RunLines, so typed text passes nothing and still works. m_storeCommands gains one more trailing brace-initialised member, ShippedBatchDirectory. I set it from paths.ShippedDir joined with "Beispiele/", or empty when no shipped directory is known. How BATCH falls back to that directory is for the store commands to decide, and that still needs a look.

The tests should pin down the routing. Signs, unknown names, prefixes of several commands, and variable names that abbreviate commands go to the formula handler, while full command names do not. Without a handler, the old messages remain. A failure inside a macro should name the file and line where the macro was defined. A compute handler that requests an interrupt and then reaches Checkpoint should end the run. Help text should reach the command window output rather than the formula handler.